The test helpers treat every injected failure during a transactional change as one that must be undone and reported. The mechanism now lets a change count even when removing a kept copy or temporary fails afterwards, so the fault-injection tests wrongly expect a failure. Tests need a shared way to recognise these late failures. For them, the tests should check that the change went through and that the next start cleans the folder into the expected state.

Today the test support file offers FailingOperation, which injects the k-th file operation's failure, and tree_snapshot to compare folders. The tests built on them assume that any injected failure makes the change throw or report an error with every file put back. That is no longer true. Once a change has counted, the only thing left to fail is removing what it kept: a copy of an old content (recognisable through nome_di_copia) or a temporary beside its file (is_temporary_name). Such a failure leaves the change done, and the leftover is removed by the next start. So I want a predicate, failed_after_the_change_counted, that asks whether the failure happened, was a Removal, and hit a file with one of those names. I key it on the operation and the filename rather than on the operation's index, because the index differs between sync modes and between mechanisms.

I also want snapshot_after_the_next_start. It runs ripristina_transazioni, which presumably does what the next start does, and returns nullopt if that start has anything to undo or to tell. Otherwise it returns tree_snapshot of the program folder, so a test can compare the folder with the expected after-state in one EXPECT_EQ. On top of these I add run_failing_at and check_run_with_a_failure for tests whose work returns a bool. In the late case the check expects success plus a clean next start. Otherwise it expects a reported failure, and it returns which case applied so callers can continue. The header also needs <optional>, and this file needs gtest for the EXPECTs.